The window can only write a sheet's data as JSON. The command line already offers other formats (json-array, json-hash, godot, css), and the window should offer them too and remember the choice between sessions. With css, a page that shows the sheet is written as well. Before converting, the window must ask about overwriting if any file the conversion will write already exists, not only the sheet or the JSON file. "Keep both" must pick names that leave all of them alone. When a batch stops early, the log should say how many files were left unconverted.

Today ChooseSheetFile checks two paths: the sheet itself and, when the engine is built-in and WriteData is set, DefaultDataName(SheetFile). The first one that exists is shown in AskOverwrite. "Keep both" calls KeepBothName with a bool that says whether a data file comes along. That works only because there is at most one companion file and its name is fixed. Once the data format is a setting, the data file's extension depends on the format, and css brings a second file, the HTML page. A single bool can no longer describe what the new name has to avoid.

So I want one place that knows which files a built-in conversion writes besides the sheet. That place is CompanionFiles(SheetFile, Settings) in the workflow code, next to StartBuiltIn, which sets Job.Data.Format and Job.WriteHtml from the same settings, so the question and the conversion cannot drift apart. In the window I put the sheet in front of that list and ask about the first entry that FileExists finds. For "Keep both" I pass the companions' extensions to KeepBothName so it can find a stem that is free for every one of them. KeepBothName's signature and search loop change with this and still need a look, as does DefaultDataName, which now takes the format. I could have kept a bool per file type, but it would grow with every format. The file list also covers ImageMagick and runs without data, because it is simply empty there.

CurrentSettings reads the format from DataFormatComboBox's item data as an int cast to TSheetDataFormat. That means the combo box has to be filled with the enum values as data; I need to check where the form builds its controls. Settings are stored under "dataFormat" using the command line's names. A missing or unknown value falls back to json-array, the command line's default, so an older settings file still loads cleanly.

The batch loop has a quieter problem. If the user cancels at the overwrite question, or a conversion is cancelled, or the window is closing (FCloseWhenDone), the loop stops and the remaining files are never mentioned. I'll add ReportFilesLeft(Count). It logs "1 more file of the batch was not converted." for one, the plural line for more, and nothing for zero. It is called with Files.size() - Index - 1 when ChooseSheetFile declines and after Start when Outcome.Canceled or FCloseWhenDone is set. On the last file the count is zero, so nothing is logged. A failed file that was not cancelled does not stop the loop, and it should not trigger the message either.

Edge cases: with css the page's name comes from HtmlPageName(Data), so its extension is the page's own, not the data file's. The same extension could appear twice in the list; KeepBothName should cope with that. If only a companion exists and the sheet does not, the question must still be asked, naming that companion.

Tests should cover three things. First, a batch with a broken file in the middle still converts the files after it and logs the failure. Second, cancelling at the first question in a four-file batch logs "Nothing was written for first.gif, as asked." followed by "3 more files of the batch were not converted." Third, with css selected, an existing page alone triggers the question, and "Keep both" picks a stem that is free for the sheet, the data file and the page.